The playback benchmark's first-frame comparison is not trustworthy. It measures our player for all its runs, then playbin for all its runs, so a shift in machine load partway through skews the ratio. Our BGRx path is compared against a playbin baseline that does not match it. The whole benchmark also has to run every time, even when only one part is being worked on, and there is no way to see individual runs. Frame stepping is only measured back to back, never at the pace of a held key. The goal is fair, repeatable numbers that help guide the work on first-frame latency and stepping.

Right now FirstFrame warms up playbin once. It then builds a Planar TPlayer and collects ten Open times, builds a BGRx TPlayer and collects ten more, and only after that runs playbin ten times. Both of our medians are divided by the single playbin median. The same function also runs the probe tool and mpv, which measure whole-process startup. So the in-process comparison and the process comparison share one section and always run together. main calls every section unconditionally.

The sequential blocks are the core problem. If the machine gets busier or quieter between our ten runs and playbin's ten, the ratio moves for reasons that have nothing to do with our code. I want to interleave the runs: one of ours, then one playbin, repeated. A load change then hits both sides equally. Each of our outputs gets its own reference vector, and each ratio is taken against the reference gathered alongside it. I can do that by looping over a tuple of output, our times, and playbin times. Only one TPlayer exists at a time, because the decoder records belong to the process, just as in the program, which has one graph. Each TPlayer gets one unmeasured Open first, and playbin has its warm-up call, so both sides are measured warm. The printout should give playbin's absolute time next to each ratio and explain what playbin measures: paused, prerolled, fakesink taking BGRx.

With interleaving there is a new hazard. ShowFirstPicture ends with a pause and a seek back to the start. If TPlayer::Open returns as soon as the first frame has arrived, that seek's decoding is still going when the playbin run starts, and it steals CPU from the measurement. So after the build finishes, Open should call GetState on the graph with a 5000 ms time-out and let the state change settle before returning. The first-frame arrival stamp is already recorded at that point, so the extra wait does not inflate our number.

The mpv and probe measurements become their own section, WholeProcess. It takes the probe argument, which FirstFrame then no longer needs. main collects any arguments after the second into section names: first, process, steps, rate, decode. A section runs if it is named, or if no names are given, so the default behaviour is unchanged. The usage text and the header comment have to list the sections. A BENCH_VERBOSE environment variable prints per-run values for the first-frame runs and the back-to-back step times. That makes it possible to tell an outlier from a true shift without touching the medians.

For FrameSteps, back-to-back stepping tests whether the decoder keeps up. A held key instead steps about every 40 ms, which gives the decoder time to have the next frame ready. I want both numbers. I'll repeat the 30-step loop for a paced pass, spinning 40 ms before each step. The exact-step count and step total should cover both passes. Both passes start from wherever the previous one left off inside the long group of pictures; the paced pass continues 30 frames further on. That is fine for a gop300 file.

What to check afterwards: with no section arguments the output must cover everything as before. Each named section must run alone. The per-run vectors must line up index for index in verbose mode, which holds because every push to ours is followed by a push to its reference. The paced medians should be no worse than the back-to-back ones. The first-frame ratios should also move less between repeated invocations.